Writing a set whose folders nest very deeply uses memory that grows with the square of the depth, because every open level keeps its own full copy of its path. The save should instead cost memory roughly in proportion to depth. Every item must still be given exactly the path it gets today, including items whose stored path differs from the derived one.

Right now CSetWriter::Write walks the tree with an explicit stack of frames. Each frame holds a folder, the index of its next child, and a std::string with that folder's full path. Every child's path is built with PathUnder from the parent frame's string. On a chain N folders deep, the live frames together hold strings of length 1, 2, …, N name segments, so memory grows quadratically. The fix is one shared path buffer for the whole walk. When entering a container, I append a backslash and the name and remember the old length. When leaving, I truncate back to that length. That only works when the item's path really is the parent's path plus a backslash and the name. Items with a stored path, or a kind beyond KIND_FOLDER, derive their path some other way. For those I move the old buffer aside and compute PathUnder for real, then restore the old buffer on leave. Leaf files never enter the buffer; they get PathOf, which is just PathUnder on the current buffer.

CFolderFileInfo::Search has the same frame pattern and should share this walker, so I'll put it next to CFileInfo. The root is never entered, so Leave must only happen when a pop leaves a non-empty stack. The root's Begin now receives set.PathUnder({}) rather than an empty string. That is worth checking against what Begin and readers expect.

Tests should cover a very deep chain and compare every emitted path with PathUnder. They should also cover siblings that come after returning from a deep subtree, folders with stored paths, and non-folder containers.